Looking a fact up by its position right after asking for that position is common: FindFact or IndexOfFact, then RetractFact with the index. Today each call works out the position from scratch. The second lookup should be cheaper, but a position asked for earlier must still name the right fact after facts leave or are added. A wrong fact retracted would be far worse than a slow lookup.

Right now TFacts::IndexOf checks the fact's FBaseSlot and returns CountThrough(Slot) - 1, which walks the count tree. SlotAt then descends the same tree again to turn that index back into a slot. So the usual "find, then retract by index" pattern pays for two tree walks that answer the same question. I want IndexOf to remember the index it returned and the slot behind it, and SlotAt to return that slot straight away when asked for the same index. Keeping a position in every fact would cost upkeep on each removal. One remembered pair covers the common pattern almost for free.

The danger is a stale hint. Anything that shifts positions has to drop it: UnstoreSlot, Renumber (which also runs after Compact) and Clear. Adding a fact probably takes a slot after the live ones, so earlier positions stay valid. I still need to check that storing never inserts before them or lays the slots out again without going through Renumber. The test should ask for a position, retract a different fact, and check that the old index minus one now names the next fact. It should also show that asserting after a FindFact leaves that position pointing at the same fact.